Fact string fields are still plain std::string, while list fields already hold shared names, so a text repeated across facts (rule conclusions, model conditions and results) is stored once per fact. I want single string fields stored the same shared way. The report text is the hard case. It is built by appending one piece at a time and is then read back, and building it must stay linear in its final length, not quadratic. Code that passes a std::string or a string literal where a field's text is wanted should keep working. Existing comparisons against such texts should too.

Today a Name owns a block holding an atomic reference count, a 32-bit size and the characters right after it. Copies share the block, and nothing ever changes a block after it is made. FieldValue has std::string for String fields. The report code appends to that std::string with +=, and lista_dla_raportu reserves the total first. Once the variant holds Name, every append would build a new block and copy the whole report, which makes writing a long report quadratic. So Name needs an append that can grow a block in place.

I let a block keep spare room. I take the top bit of the 32-bit size field as a "growing" mark, so sizes now fit in 31 bits. allocate throws bad_alloc when the size reaches that bit; before, the limit was the full uint32 range. A growing block gets room for room_for(size), the power of two at or above the size, with a floor of 64. The room is not stored, because it can be recomputed: after an append the size never passes the room, and it never drops below the size the block was made with, so room_for of the current size equals the allocated room. Appending in place is allowed only when the block is growing, this Name is its only holder (the count is loaded with acquire), and the new size fits. In every other case I copy into a fresh growing block. That covers an empty Name, a block made by the plain constructor with exact room, a shared block (copy on write, so other holders never see the change), and a full block. In the copy path the old view stays valid until the final move-assignment. Appending an empty view does nothing.

Making string fields Name would break every caller that passes a std::string or a literal, because the string_view constructor is explicit. I add implicit constructors from const std::string& and const char*, and leave the view constructor explicit so that keeping a view is always a deliberate choice. With those constructors, comparing a Name against a std::string or a literal could resolve more than one way, so I add operator== overloads for both. Callers that took const std::string& now get a Name. WorkingMemory::intern, new_record and prefetch move to string_view. set_text, make_text_fact and make_rule take views. The report code switches to append, and the reserve goes away.

Tests should check that many appends give the right text and size. Appending to one copy of a shared Name must leave the other copy unchanged. Appending to an empty Name, or to one built from a view, should work, and empty appends should change nothing. A text should also keep appending correctly across the 64-byte and later power-of-two boundaries.